Headers now live in different folders: the log, person port and settings in a base folder, the School in a school folder. The main window's includes still point at the old model and storage paths. Update them so the window builds against the new layout. Also bring its formatting in line with the project's current style.

The main window includes "model/School.h" and pulls Log, PersonPort and Setting from "storage/". Those headers probably no longer resolve there: the other translation units reorganized alongside this one now take Log, PersonPort, Setting, AppFolders and TextUtil from "base/", and School from "school/School.h". The window still needs School() for SaveFile in closeEvent and TSetting::SaveToJson, so I only fix the paths. I do not swap School for SchoolData the way the engine code does, because the window calls SaveFile, which is probably the school layer's job. "model/Globals.h" keeps its place. The includes go in sorted order, matching the other files.

The formatter now folds short case bodies onto one line. So in closeEvent, the Cancel and default cases collapse without any change in behavior. Cancel still ignores the event and returns. Yes still keeps the window open when SaveFile fails. Default still clears DataModified. A clean build of the window is the real check. Any existing close-prompt test should pass unchanged.